When a validation check fails, there is no way to see what passed between the host and the module under test. The validate command should be able to print each host-to-module call and each module-to-host callback as it happens, so that failures can be diagnosed without adding ad hoc logging. This is requested as a `--trace` option.

Today the validate command runs the filtered checks in-process and reports only pass/fail lines and a summary such as "6 passed, 0 failed". Nothing shows the sequence of operations, so a check like audio-open either passes or fails with no view of the calls behind it. I want a `--trace` flag that logs every host-to-module operation (for example MOD_OP_OPEN with its index, value, pointer and opt fields) and every module-to-host callback (for example HOST_OP_PROCESS_CHANGED). Callbacks are indented under the call that triggered them, so nesting is visible.

The flag has to be parsed together with `--in-process` and `--filter`, and it probably has to wrap the dispatch path in both directions, which means touching the argument parser and the host glue. A null pointer should print as "null" rather than as an address, so the output stays stable. The test runs audio-open on the good module and pins the exact text of the open line and the indented callback line that follows it, along with kSuccess.